The rule that keeps a waiting location below the root, when adopting it would close a loop, is written twice: once when a node is attached and again when waiting nodes are adopted. The two copies can drift apart. Waiting nodes should follow the same rule on both paths.

Today `Attach` looks up the parent by `node->parentId`. If there is none, or the parent already has the node as an ancestor, it hangs the node below `root_` and records it in `waiting_[node->parentId]`. `AdoptWaiting` takes the waiting list for the new parent, then repeats that ancestor test itself. A node that would close a loop is pushed back into `waiting_[parent->id]` and skipped. Every other node goes through `Detach` and `Attach`. So the loop check lives in two places, and the copy in `AdoptWaiting` files the node under `parent->id`, not under the node's own `parentId`. Those keys probably match, but nothing forces them to.

I will drop the special case and send every waiting node through `Detach` and `Attach`. `Attach` already finds the loop case, keeps the node under the root and puts it back into `waiting_`. A short comment above the loop will point there. `Detach` followed by re-attaching under the root needs a check to confirm it leaves the node's subtree intact. A test should pin down two cases. A waiting node whose arriving parent is its own descendant stays under the root and is still waiting. Ordinary waiting nodes still move under their parent.